When one display server drops out while the show is connected, the console today treats it as a whole-show failure. It takes every device down and throws up a warning that someone has to answer before anything carries on. What's wanted is for the other servers to keep playing while the dropped one is tried again in the background. Once it answers, it should be brought back fully: it gets its media and then lands on the same position, rate and play or pause state as the rest. A single flaky server should not stop a running show.

The transport calls in GConfig (playServers, pauseServers, setServersRate, stopServers) send each command straight to every connected server. Nothing records what was sent. When the main widget reconnects a dropped server and has run its media round, there is nothing that says whether the show is playing, paused or stopped, or at what rate. So a server that comes back would sit idle while the others run. I need GConfig to keep the last command itself. That is m_serverPlayState (0 stop, 1 play, 2 pause) plus m_serverRate. Each call updates them before its m_connected check, so the state stays right even when no session is open.

Then a resumeServer(ip) looks up that one session through clientSession(ip, 0) and returns -1 when there is none or we are not connected. It always sets the timeline to the current position first. Then it replays the state: SetPlayRate followed by PlayMedia when playing, PauseMedia when paused, and only the time when stopped. It returns the state it sent so the caller can log it or act on it. I'm putting this in GConfig rather than having the widget poke the session, because the play state lives here and the per-server calls already follow this logging pattern.

On the widget side, the reconnect loop, the media round limited to the returning servers, and the call to resumeServer once that round ends are already wired. A test should kill and restart one server while the show plays. It should check that the server takes a play command again after it is back, by counting "Kestrane_Play is in" in its log, while the other server keeps playing.